Starting the kit is slower than it needs to be. The sound device opens only after the window, GL context and renderer are all up, so the two waits add together. Opening the audio device can take noticeable time on some systems, and nothing depends on the window. I want the sound device to open while the window opens. I also want a way to see where startup time goes, from the first system call to the first presented frame, without changing the game's behaviour.

Today SysInit calls KitBackend().Init, and SdlBackend::Init does SDL_Init with video, events, game controller and timer. It then creates the window, context and renderer and opens the first pad. If window creation fails, Init calls Shutdown itself. Only after Init returns does SysInit call SndOpenDevice, so the audio open is strictly serial. The audio device needs SDL initialised but not the window, so the fix is to split SDL_Init into its own Start step. The sound open can then run on a thread beside window creation. I make Start idempotent with a started_ flag so Init can call it unconditionally, and backends that never call Start still work. Shutdown clears the flag so a restart runs SDL_Init again.

I move the failure cleanup out of Init and into the caller, matching the base-class comment that the caller shuts the backend down. SysInit then closes the sound device before Shutdown so the opening thread is joined before SDL_Quit. This ordering matters: SDL must not be torn down while the thread may still be inside it. The sound side joins lazily in FinishOpening, which runs from KitAudioDevice, SndBeginPass and SndCloseDevice. Headless backends still open synchronously.

I also place startup trace marks at each stage: sdl-init, window, context, renderer, pad, plus a presented hook. That way the overlap can be measured. A test should pin down a few things. Init without Start still initialises SDL. Start followed by Init calls SDL_Init once. A failed Init leaves no running thread and no initialised SDL. Init after Shutdown works again.